The rejection tests for the channel-estimation/equalisation routine look for the library's diagnostic text by capturing standard output. Diagnostics now go through a console sink that keeps them apart from ordinary console output. These tests should check the diagnostic stream itself, so they keep working wherever diagnostics are routed. The test's include of the scrambling-sequence header also needs to follow that header to its shared location.

In the test that feeds nrUeDchChEstEq a configuration beyond its storage, captureStdout collects what the call prints, and the test then checks that text. Library messages now go out through a console sink with separate out and err streams, so a stdout capture is probably no longer the right place to look for diagnostics. I will switch this test to captureDiag, which installs a sink for the duration of the call and returns only the err text. Every other rejection test that used captureStdout or gtest's CaptureStdout gets the same switch. This is better than redirecting file descriptors, because it works the same whichever stream the sink would normally write to, and the sink is cleared afterwards.

The sequence header has moved from phy/tx to phy/common, so the include path changes too. The test's assertions on the message and on the untouched outputs stay as they are.